The record list copies every name into the list box as a string, so a large file keeps each name twice and filling the list costs time and memory. The list should hold only the number of rows and draw each name from the view's own rows. Nothing the user relies on may be lost. Typing letters in the list must still jump to the next matching name, without caring about case or accents, and choosing a row that way must show its record as a click does. Screen readers and automation tools that ask the list for a row's text must still get the name.

Today FillRecordList widens every stored name, reserves the list's memory with LB_INITSTORAGE and inserts each string with LB_INSERTSTRING. AddListRow does the same for a single record. The list box therefore owns a full copy of every name, next to m_rows, which already holds the keys the names come from. I plan to have the list box keep only a count, set with LB_SETCOUNT, and draw each row from m_rows through WM_DRAWITEM. Once the box holds no strings, two things it used to do on its own stop working. It can no longer match typed letters against its text, and LB_GETTEXTLEN and LB_GETTEXT have nothing to return.

For typing, the dialog should answer WM_CHARTOITEM itself, using a type-ahead matcher over the names in m_rows. It returns the row to go to, or -2 when the prefix leads nowhere. I take the caret from the list itself, because the message's word cannot hold every row number. WM_VKEYTOITEM returns -1 so the arrows, pages, Home and End stay as the list box does them. For text, I subclass the list and answer LB_GETTEXTLEN and LB_GETTEXT from m_rows, returning LB_ERR past the end. I could keep strings in the box only for accessibility, but that brings back the copy this work sets out to remove.

The test fixture's ListRows reads text back through LB_GETTEXT. It should instead read the view's listed keys and check that LB_GETCOUNT agrees with them. That way the text-answering test in this file checks the subclass on its own, rather than the helper depending on it. The tests need Narrow, so this file needs the wide-text header.

The type-ahead test should walk through a set sequence of keys: "a" goes to the next name starting with it ("anton" after "Anna"); the same letter again wraps round to the first; Escape resets the prefix without moving; "l" reaches "Łukasz Żak" even though the name starts with an accented letter; a prefix with no match keeps the current row; and End and Up act as the list box's own. After each step the form should show that row's name, since choosing a row should load its record as a click does, and no message should appear. The text test should use Greek, Chinese, Polish and an emoji name, because the emoji is a surrogate pair and so counts as two UTF-16 units. For each row, LB_GETTEXT should return the same length that LB_GETTEXTLEN reported, write a terminating zero exactly at that length in a buffer filled with other characters, and give back the row's name. Asking for a row past the end should return LB_ERR.